Typing an amount with a Chinese input method often gives "12。5" instead of "12.5", and the amount box refuses it. Very large amounts are accepted even when they are too big to keep. Amount parsing should handle both and be shared beyond income/expense saving.

Today ParseAmount lives with the income/expense code. It trims the text, returns 0 for an empty box, checks it against "^[0-9]*\.?[0-9]*$", rejects a lone ".", and then takes any finite toDouble result. So the ideographic full stop "。" fails the pattern and the amount is refused, while "1000000000000.01" passes with no upper limit. I am moving ParseAmount into a platform-level amount module so other windows can use the same rule. This header will include that module, so callers that reach ParseAmount through it probably still compile without edits. The source file will drop its QRegularExpression include and its local definition.

The new parser treats "。" as the decimal point and caps amounts so that 1e12 still parses but 1e12 + 0.01 does not. Everything else stays rejected: grouping commas, including the full-width "，", full-width digits, hex like "0x10", exponents, overflow like "1e309", "inf" and "nan". The existing test table gets a case for each of these, plus the exact cap boundary.